When a serial port fails to open, the message box is meant to name the port, the device and the reason. With long device paths, such as the names under /dev/serial/by-id, the reason can go missing from the box. A port held by another program's lock also reports a vague system reason instead of saying it is locked. The full message should always reach the user, with a clear reason for each kind of failure. That reason is what tells them what to do next.

Today the comm code gets a raw errno, classifies it itself in ClassifyOpenError, and builds extra as port, device and std::strerror. ShowOpenError passes textId and extra through shell::composeMessage, then lineBreaks. The test uses a short /dev/ttyS1, so it never stresses a long device name. The composed path is probably where a long by-id name pushes the reason off the end. The lock case just prints strerror(EWOULDBLOCK), which says nothing about another program.

The platform layer that opens the port knows best why it failed. So I take its classified OpenError (kind, device, reason, errnum) and drop the second errno switch in comm. OpenErrorMessage gains a text() that joins the string and extra whole before lineBreaks, so nothing is cut. For PermissionDenied I keep the bare strerror when errnum is set, because text 4070 already gives the dialout advice. Otherwise I use the platform's reason. ShowOpenError's signature changes, so every caller has to pass an OpenError built from errno plus device.

The test should use a long by-id device for every case. It should check that "COM2 (device: " appears and that the expected reason follows. For EWOULDBLOCK that reason is "locked by another program". For EACCES, "Permission denied)" pins the bare reason right before the closing paren. The Other case (4071) now uses EMFILE. I also want one exact whole-text check for EBUSY on /dev/ttyS1. It shows the caret in the string table becoming a newline, followed by the full extra.